When the victim-ID computer room releases its resources, it keeps holding its prints, search frame, scanner button, cells, progress bar area and error buttons. Saving, resetting or showing menus afterwards can then reach items that no longer exist. After release, the room should hold none of them, while its flags stay as they are.

Today cVictimIdPuzzleRoom has no DeleteRes of its own, so only cBaseVictimIdPuzzle::DeleteRes runs. The room's pointers stay set: m_shownPrint, m_randomPrint, m_firstPrint, m_searchFrame, m_scannerButton, m_barArea, the progress bar's rect, m_cells, m_fingerPrints and m_errorButtons. They still refer to items that go away with the resources, and Reset copies m_firstPrint into m_shownPrint. I'll override DeleteRes. Before calling the base, I'll note whether the room was ever built, meaning its state is neither kConstructed nor kWired. I check first because the base call probably moves the state back to kWired. If the room was never built, there is nothing to clear. Otherwise I reset each of those members, clear the cells, set the progress bar's rect to null and clear m_messageHasErrorButton.

I'm not clearing the tick flags, so progress stays intact. A test should drive the room partway through a scan and then release it. It should check that the state is kWired, the prints, bar item, cells and report item are null or empty, and the database flag is still set. It should also check that SaveSelf, Reset, HideAll and ShowMainMenu still run afterwards. Whether the menus and report item get emptied by the base class still needs a look.